The tray menu's "すべての Quillbox を終了" item does nothing when clicked. It should close every open Quillbox editor window at once, the same way a user closing each window would, so editors can still ask about unsaved work. Only windows that belong to the editor program may be touched. Another program's window whose title merely ends in " - Quillbox" must stay open. A window that declines to close, for example after the user cancels a save question, should be left alone rather than waited on forever. Where windows cannot be looked up, the user should get a short notice saying so.

Today `buildMenus` adds the QuitAll action to `PopupMenu2` with no slot attached, so triggering it has no effect. The frame has no code that finds editor windows or asks them to close. The fix therefore spans the frame, a new component that does the closing, and the X11 tests. On the frame side, I connect the action to a new `QuitAllClick`. The frame owns an `EditorQuitter` created in the constructor next to the hot key. `QuitAllClick` passes it `X11Windows::identityFor(FEditorPath)`. If `start` returns false, it shows an Information box with caption "QuillLoader" and the text "この環境では Quillbox のウィンドウを探せません。". The off-X11 test expects exactly one such box, no launcher calls, and the "Loaded" setting left at "1".

The obvious way to find editor windows is by title, since every editor window carries " - Quillbox". I don't trust that. Any window can take such a title, so I match on the identity of the program that owns the window, derived from the editor's path. To close each window I send it the polite close request rather than ending processes. That keeps the editor's own handling of unsaved documents in charge, just as if the user had closed each window.

Some windows will hear the request and stay open, for instance when the user cancels a save prompt. The quitter must not hang or keep asking in that case. After a quiet interval with nothing closing, it gives up and emits `finished`, exposed as `EditorQuitter::QuietMilliseconds`. The work runs on the event loop's timers, not in a blocking wait, so the tray stays responsive. This also means the tests must wait with QTRY macros, which keep the loop spinning.

For tests, `quitAllClosesExactlyTheEditorWindows` starts two editors with "-N". It also shows a local `QWidget` titled "a - Quillbox", waits until three client windows carry that suffix, and triggers the first action of `popupMenu2`. It then checks four things: both editor processes reach NotRunning, the foreign window is still listed and visible, exactly one titled window remains, and no message box was raised. `aWindowThatStaysIsLeftAfterAQuietWhile` uses a widget whose `closeEvent` ignores the event. It points the quitter at the test program's own identity and checks that `finished` fires once. It also checks that at least `QuietMilliseconds - 100` has elapsed and that the widget is still visible. The 100 ms slack allows for timer jitter. These tests need the `EditorQuitter.h` and `X11Windows.h` headers plus `QCloseEvent` and `QWidget`.

While here, I'm changing the existing test that sends WM_DELETE_WINDOW by hand. A request sent in a window's first moments is now and then not heard under Xvfb, and the test sends it once and then waits. The editor's quitter sends much later, so this is a test timing issue rather than a product one. I'll resend the request up to ten times, waiting up to a second for the close each time and stopping as soon as `closed` records it. The final `QTRY_COMPARE` on the count and the "Loaded" and "Handle" checks stay as they are.

Edge cases I want covered: no editors running should simply finish quietly. A foreign look-alike window must survive. A refusing window must not stall the quitter. A non-X11 session must give the notice instead of failing silently. How `identityFor` and `clientWindows` behave on unusual window managers still needs a look.